An import or save killed half way can leave a disk image half rewritten with no way back. Writes should lock the image and keep the old bytes in a journal beside it until the new ones are on disk. The next command to open the image, including the check command, should roll back an interrupted write. The check report should say on its first line what the journal held.

The fuzz harness builds a MemoryIo over the input, makes "image.nds" owner-writable, and calls cli::checkImage(io, "image.nds"). Once checkImage can recover a journal left by an interrupted save or import, it has to report that as its first line. So it needs an output stream, not only the I/O layer. It probably also needs somewhere to record what opening the image turned up. I am moving checkImage, and probably the other commands, to take a cli::Context that bundles output, error, io, a callable, and a cli::OpenNotices. Threading several parameters through every command would be clumsier.

The harness then has to build that context itself. It uses throwaway std::ostringstream objects for output and error, a lambda that returns 0, and a local OpenNotices. That keeps the fuzzer exercising the recovery path and the table reads without touching the console. What the callable stands for still needs a look in the Context definition. Tests should pin down that a stray or malformed journal in the memory file system does not crash the check.